Appending a sample's data to a decoder bitstream a few bytes at a time, as happens with a sample of many small NAL units, reallocates and copies the whole buffer on nearly every append, so the cost grows quadratically with the sample's size. Appends should cost amortised linear time, without the buffer growing to far more than the data it holds.

Today `mfx_bitstream_t::append` first tries to make room by sliding the held bytes down to offset zero. When they still do not fit, it resizes to `MaxLength + size`, which grows the buffer by exactly this one append's size. A sample split into many start codes and tiny units therefore reallocates on almost every call, and each reallocation copies everything held so far. That is quadratic work. I will grow geometrically instead: take at least half the current capacity again, and never less than what is needed, which is `DataOffset + DataLength + size`. Half again rather than doubling keeps the wasted capacity within a small factor, while the copying stays linear. Taking the maximum with `needed` covers a buffer built with capacity zero, where half again is still zero. It also covers one large append that outruns the geometric step. The existing `UINT32_MAX` guard applies to `needed`. The grown size can still pass that limit near the top of the range, so I will clamp it there.

The test starts from an empty bitstream and makes 200000 appends, alternating two and three bytes, for 500000 bytes in total. It counts reallocations by watching `Data` change, which probably never happens during the in-place slide, and it adds up the bytes held at each reallocation. It requires at most 40 reallocations, copied bytes within three times the final size, capacity within twice it, and the correct last five bytes.